The stereo limiter processor runs its two channels one after the other, each through its own full pass over the block. The two channels are independent chains, so handling both in a single interleaved pass should be faster on the audio thread. The output has to stay bit-for-bit what it is today. The existing stereo before/after test only uses fixed 128-sample blocks, so it cannot show that interleaving keeps that. The test should also cover uneven block sizes, a mid-run ceiling change and switching on "soft" mode, so that any drift from the earlier per-channel limiter is caught.

Right now Limiter101Processor::processOversampled calls left.processBlock and then right.processBlock on their own channel pointers. The per-channel work sits in MonoLimiterV1::processChunk, and it runs a whole chunk in one go. Each channel has its own running sums, filters and follower, so they form two separate dependency chains. Interleaving them lets the CPU overlap the two. I am splitting processChunk into stages: beginChunk, keySample, finishKeys, startFollower, followSample and finishChunk, with a Chunk scratch struct between them. A static processPair can then alternate the left and right steps sample by sample. processBlock and processSample are rebuilt from the same stages, so all three paths share one implementation and cannot drift apart. I am also moving the once-per-window rebuild in pushToWindow into restartSums, so the inlined hot path stays small.

The risk is subtle: a different order of floating-point operations, or a chunk boundary that falls somewhere new. I could check processPair only against processBlock, but that only compares the new code with itself. The existing test already compares the processor with two separate earlier-version channels followed by a 20 ms ceiling ramp. It is the stronger reference, so I am extending that test rather than writing a new one.

Today the test uses a constant 128-sample block and stops when a full block no longer fits. With 48000 samples, no partial stretch is left over, since 375 full blocks of 128 cover every sample. I will cycle through sizes of 128, 1, 63, 64, 65, 100 and 7, clamp the last block to what is left, and process sub-blocks of that length on both sides. Block sizes of 1, 63, 65 and 7 put chunk boundaries and window restarts at odd offsets. The ceiling still changes to -6 at block 100. At block 200 the processor gets "soft" through parameterChanged, and the two reference channels get setParameter(99, 1.0f) at the same block boundary. The ceiling gain is set before each block on both sides, and that ordering needs to stay.

The assertion stays a per-sample sameFloat comparison on both channels, reporting the channel and absolute sample index on failure. The processor's single-channel branch still uses processBlock, and that path has its own block-versus-sample test.